Two benchmark sources each carry their own identical copy of the helpers that open a file in the main window and spin the event loop until loading finishes. Any fix has to be made twice and the copies can drift apart. I want one shared definition that both benchmarks use, with no change in behaviour.

Right now this file's anonymous namespace defines WaitForLoad and OpenAndWait. WaitForLoad returns true at once if the MainWindow is not loading. Otherwise it runs a local QEventLoop until LoadFinished fires and returns that signal's ok flag. OpenAndWait calls OpenFile and then waits only if OpenFile returned true. Another benchmark file has the same code, including the [[maybe_unused]] marker on WaitForLoad. The simplest fix is to move both functions into a shared header under the quillon::bench namespace and include it from each benchmark.

I'll bring them in with using-declarations inside the existing anonymous namespace, so the call sites keep their short names and don't need edits. The shared header must keep the early return when not loading, because otherwise the wait would block forever on a signal that never comes. It also has to include QEventLoop and declare MainWindow itself, since this file may no longer need those. These are probably header-only inline functions. The build files may need to list the new header. No new test is needed: the benchmarks should still compile and open files the same way they do now.